The editor has no 命令手册 handbook to show. When the handbook arrives, its command examples should appear as drawn pages rather than text alone. The drawn page must reach nothing beyond itself: no web picture or frame, no local file, and no link that can be followed.

Today main() makes the MainWindow and hands it only a preview window maker, which builds a WebPreviewWindow from the platform. The MainWindow is gaining a handbook that builds its example view through an ExampleViewMaker set by setExampleViewMaker. Until that maker is given, the handbook shows examples as text alone. So the running program has to supply the maker, or users never see examples drawn. I wire it in main(), next to the preview maker and before the window is shown. The header says the maker should be set before the handbook is first opened, and this placement meets that. Unlike the preview, the maker needs no platform, so its lambda captures nothing and just builds a WebExampleView for the given parent.

Keeping the maker injectable keeps MainWindow free of the web engine. Tests can then supply their own view, or none. The test should open the handbook at 加粗 and check that the drawn text reads 粗的字. It should then show a page that has a link, a remote image, a frame, and a local file image. A click must make no server request and must leave the page URL unchanged.